When a board or sibling widget covers part of the looping picture, every beat still composes and dirties the covered tiles. That spends effort on pixels nobody sees. Tiles that are wholly covered should be held as they were. When they are uncovered they should catch up to the loop's current look straight away.

Today the view's Compose brings the composed picture up to now and marks what changed outside `painting` as dirty. The compositor's Update looks at every tile whose shown state differs from the wanted one, whether or not it is hidden. The compositor can now take a `leave` region and skip tiles lying wholly inside it. The view needs to feed that region and remember enough to redo a compose. So I add a ComposeAt taking the elapsed time and step explicitly. I also store m_composedMs and m_composedStepMs, so that a change in what is covered can re-run at the same loop time without moving the loop on. I keep m_leftBehind, the tiles the picture may show stale because a board came.

Only whole tiles are left. A tile that is partly covered must still update, or its visible part would be wrong. HiddenBySiblings already returns whole tiles, which probably suits this. When coverage shrinks, the tiles that were left have to be recomposed and marked dirty. The compositor test pins down both halves. With `leave` given, a wholly hidden tile stays on cell 0 and a half-hidden one still changes. An update at the same time with no `leave` returns exactly that tile and matches the timeline within the fade error.